The identity-key and fold tests miss two inputs that the faster key extraction and fold now being written need to handle. One is a "/doi/" link segment in mixed case. The other is a source that answered with no datasets, placed between sources that did. Both should keep giving the same groups as before.

The link cases in FromDoiLinksAliasesAndTitle already cover a "/doi/" path in lower case and a resolver link in upper case, but not a path segment in mixed case. I am replacing the case-insensitive substring scan in append_linked_doi_key with mentions_doi, which sets bit 5 on each byte so that one comparison per byte matches any case. A "/DoI/" link is the plain case that shows this check still lets mixed-case markers through. I give it the same doi_key the other link cases expect.

shared_key_answers builds random answers whose folded result is compared with the expected groups, but every source it makes has per_source datasets. The fold will now size its storage ahead of time with room_bytes and RoomList, so a source with zero datasets is a boundary worth testing. I do not write a separate test for it. Instead, before each source, I push an empty answer with a 1 in 4 chance. Its random name may match another source's name, which also seems worth covering. The extra pick calls shift the random stream, so existing seeds give different data, and the checks must hold for any seed anyway.